Textures always upload with linear filtering, and there is no way to colour a loaded image. Scripts need to choose nearest or mipmapped filtering for a texture, and to keep that choice across releases and reloads. They also need to tint a blue-green-red image by a colour, weighted by each pixel's alpha, before upload, for example to colour wood. Out-of-range colour values must not wrap around.

Texture has minFilter and magFilter members, but the header defines only the repeat, linear and linear-mipmap-linear GL constants. Nothing lets a caller pick a filter, so every upload probably uses the defaults. I will add the nearest and remaining mipmap constants and a setter. The setter keeps any of the five valid minification filters and turns everything else into GL_LINEAR. For magnification it keeps GL_NEAREST and otherwise uses GL_LINEAR. An unknown value then gives a sane default instead of an invalid GL enum. The choice lives in the members, so the setter records it for the next upload. I still need to check that releaseTexture and reloading leave those members alone.

The tint walks width times height four-byte pixels. Each channel becomes value × ((1 − a) + a × c), where a is alpha/255. Blue and red are swapped on the way, alpha is forced to 255, and the order is marked RGBA so the upload sends GL_RGBA. Products are truncated toward zero and held to 0..255, and a NaN product becomes 0. With no pixels the call does nothing and leaves the order as it was. Tests should cover full and zero alpha, alpha 128 with black, colours outside 0..1, and a tinted TGA uploading its swapped RGBA bytes with the chosen filter.